The data folder, settings.ini included, can be shared between PCs through a sync service or edited by hand, but the program only ever writes settings.ini: it never notices when another PC or an editor changes it while running. The next save overwrites those edits with the live settings, and conflict copies the sync service leaves behind are ignored. Wanted: changes made elsewhere are merged into the running settings, each PC keeps its own window rectangle, and two PCs do not keep rewriting the file over each other just because their rectangles differ.

Today the settings side of the window code tracks two things. g_savedRect is the rectangle that goes into settings.ini. g_lastWritten is the file's text as last written, or as it was found at start-up. NoteSettingsInForce fills g_lastWritten from the loaded record, and SaveSettingsIfChanged writes whenever the rendered content differs from it. Nothing ever reads the file again after start-up. So an edit made by another PC is silently lost on our next save, and the loss is caused by an unrelated change on our side.

I want to take the file in when it changes. The folder watching and the timers belong to the main window code, which will call into this file. I'm adding TakeInSettingsFile and AbsorbSettingsCopy, declared with a SettingsTakeIn result of Unchanged, TakenIn or NotNow. Each hands back a merged AppSettings for the caller to apply.

For the merge I use g_lastWritten as the base, the live settings rendered through SettingsFileContent as ours, and the file as theirs. MergeSettingsText does the key-by-key merge. A conflict copy has no base, so it goes through MergeSettingsTwoWay. In both cases I force the merged Rect back to g_savedRect, because the rectangle belongs to this PC. If the file is missing, the result is Unchanged, and the next change writes it again. If the file can't be read, for example because the writer still holds it, the result is NotNow so the caller can retry. If the bytes equal g_lastWritten, the file is our own write and the result is Unchanged.

The hard part is ping-pong between PCs. After a take-in, g_lastWritten holds the other PC's file, and that file carries the other PC's rectangle. A plain comparison in SaveSettingsIfChanged would see a difference and write our rectangle. The other PC would then take that in and write its own, and the two would go on taking turns. To stop this I keep g_settledRect, the rectangle as it was at the last write or take-in. When g_savedRect still equals it, I substitute the file's Rect, parsed back from g_lastWritten, into the collected settings and compare again. If only the rectangle differs, I skip the write. Once the window really moves, the rectangles differ and we write as before.

I considered always writing after a take-in and rejected it, because that restarts the same loop. Instead the take-in records in g_writeAfterTakeIn whether the merge holds anything the file lacks, setting the rectangle aside. HoldsMoreThan does this check: it copies the file's Rect into the merged record and compares both through Rendered. Rendered rebuilds tabs from TabNames and TabTypes, so names and kinds count in the comparison. SaveSettingsAfterTakeIn consumes the flag with std::exchange, so it writes at most once per take-in. For a conflict copy the comparison is against g_lastWritten, since settings.ini itself is what would be rewritten. Every successful write or take-in of settings.ini itself also updates g_settledRect, and NoteSettingsInForce sets it at load.

Tests should check several cases. A file that differs only in Rect is neither written back nor re-triggered. A key changed remotely is adopted while a key changed locally survives. An unreadable file yields NotNow and leaves g_lastWritten untouched. A conflict copy adds its keys and causes a single write. Moving the window after a take-in writes the new rectangle.